When a channel is refused because the store folder is damaged, the message ends with advice on what the player should do. That advice lives inside the refusal text builder as a deep nested switch. It has a chained conditional for picking the file name and a third level of cases for the two-spellings situations. The result is hard to read, review or extend. I want the per-damage advice to be easy to follow on its own. Every message must keep exactly the same wording, so existing translations and tests still match.

Today `refusal` handles `ErrorCode::Damaged` in a braced block. The block declares a local `advice` string and fills it through a switch on `r.damage.what`. For `LockNotAFile`, `StateNotAFile`, `KeptNotAFile` and `FolderNotAFolder`, one shared case picks the name to quote with a nested ternary: "kestro.lock", "state.txt", or `r.damage.error.subject`. For `TwoStores`, `TwoSpellings` and `TwoCopies`, a second switch on `r.damage.otherIs` picks among six texts. After all that, the block builds the "is damaged" sentence and appends the advice. It works, but the refusal function is mostly advice logic now, and the case that matters is buried three levels deep.

The cause is simply that everything sits in one place. I plan to lift the advice into a free function that takes a `StoreDamage` and returns the text. I also plan to lift the twin-store part into a second function beside it. Each case then returns its string directly, with no mutable local and no `break`s to forget. The ternary goes away because the lock and state kinds each get their own case, which reads much more plainly. The `Damaged` branch of `refusal` shrinks back to one return expression, like its neighbours. Splitting only the outer switch and leaving the inner one inline would still leave a nested switch inside a case. A separate function for the twins keeps each function to one decision. The explanatory comments, about the lock or state folder being moved rather than deleted and about keeping the moved copy, go with the code they explain.

One detail changes in the twin function. In the old inner switch the `MayHoldFiles` case was the last one, and if `otherIs` held an unlisted value `advice` simply stayed empty. In a returning function I want no path that falls off the end, since compilers warn about that. So `MayHoldFiles` breaks out of the switch and its text becomes the return after the switch. Any unexpected value then gets the most careful advice, "may hold the game's own files", instead of an empty string. I think that is the better outcome for a player. The outer function has a `default` case, so it always returns.

The wording has to stay byte-identical. The strings go through `Reports::tr`, so a change in source text would orphan existing translations. Some literals are rewrapped at different split points, so I need to check that each concatenated string comes out exactly as before, spaces at the joins included. The `tr` context stays `Reports` because the calls are unchanged. `quoted` will now get a bare string literal in two places rather than the `std::string` the ternary produced. It is worth a look to make sure that overload or conversion resolves to the same output.

Nothing outside this file should need changing, since both new functions are local helpers placed before `refusal`. `damage(r.damage)` and the `kStoreFolder` fallback for an empty store name are untouched. If the translation tooling records source locations, the catalogue may want refreshing, but only the locations move.

A test should pin down the full refusal text for each `What` value that has its own advice. It should cover the default "delete state.txt" case and each of the six `Other` values under one of the twin kinds. The expected strings are exactly today's, including the quoted names "kestro.lock" and "state.txt" and the two-argument substitution in the `AlsoRecorded` and `NotRecorded` texts.